Post times on the Top Posts screen, and in the post detail that opens from it, should appear in the reader's own time zone and date/time formats, and the list and the detail should show exactly the same text. Today date formatting follows the app's language rather than the reader's regional settings, and the time-zone handling is inconsistent. The collage button on the same screen also needs fixing. When a filter leaves no photo in the list, the button is disabled but still looks fully active. It should look faded while disabled and return to its full colour once photos are listed again.

Dates are formatted separately on each screen right now. In the user detail, `fillTwitterCell` builds a `QLocale` from `platform::Localization::currentLanguage()` and formats `QDateTime::fromMSecsSinceEpoch(*element.createdDate)` in short format. That mixes up two things. The formats come from the app's language instead of the system locale the user actually reads numbers and dates in. The moment is converted in the process's local zone instead of `Calendar::timeZone()`, which is also the zone tests can override. The Top Posts row and the element detail probably follow a similar inline pattern, so the row and the detail may not even agree with each other. Their code still needs a look.

Rather than repeat the `QLocale(currentLanguage())` idiom in another place, I'm putting the rule in one spot on `Utils`. `userLocale()` returns the system locale, except when that locale is C or POSIX, meaning nothing was chosen; then it falls back to the app language. `shortDateTimeString()` converts to `Calendar::timeZone()` and joins the short date and the short time with a space. An invalid date gives an empty string, and callers without a created date keep passing an empty string. The user detail switches to it using `fromStoreDate`, and its `localization.h` and `QLocale` includes go away. The Top Posts cell and the element detail need the same call, so both labels come from a single source.

The test has to pin the zone and the formats, not just check that some text appears. I set the default locale to English/United States and use `Calendar::setTimeZoneForTesting` with Asia/Tokyo. A small RAII struct restores both afterwards so other tests aren't affected. I seed one text post and overwrite its `createdDate` with 09:01 UTC on 1 March 2026. In Tokyo that is 18:01, so the row should start with "3/1/26 6:01" and end with "PM". I check the prefix and suffix separately because newer CLDR data may put a narrow no-break space before the AM/PM marker, and I don't want the test tied to that character. Then I select row 0, settle the clock, cast the top view controller to `ElementDetailViewController`, and require that its `datetimeLabel` text equals the row's text exactly.

For the collage button, the screen probably only toggles `isEnabled` when the listed posts change and leaves the background colour alone. I want the disabled state to keep the primary colour's RGB but drop its alpha to about 0.6, and the enabled state to show exactly `AppUI::PaletteColor::primary`. The screen's update code still needs a look to find where enablement is set, so the colour can change in the same place.

The collage test seeds one text post and one photo post and loads the screen. It checks that the button starts enabled in full primary. It then taps segment 0 of the first filter control to show text posts only and checks that only "Words only" is listed. With no photo listed, the button should be disabled, with the same RGB and alpha near 0.6. A gallery shot records that state. Tapping segment 0 again goes back to every type, and the button must be enabled and fully primary again. That round trip catches a fade that never clears.

The test file needs includes for `calendar.h`, `app_ui.h` and `QTimeZone`. Alongside this work I also have list tests for the last row clearing the word-cloud button, for refilled rows showing current counts, and for labels drawing kanji, emoji and accents. They are separate concerns and don't depend on the date helper.